The sound, power and shell platform services each keep their own hand-written copy of the same pattern: a mutex-guarded global pointer that lazily falls back to a null implementation. This duplication is easy to get subtly wrong in one place. One shared mechanism should replace all three, with no change in behaviour.

Right now Sound() takes soundLock, creates a TNullSound if currentSound is empty, and returns a copy of the shared_ptr. SetSound takes the same lock and replaces the pointer. Power() and Shell() repeat the pattern exactly, using their own mutex and null type. The only things that differ are the interface type and the fallback type. That makes a small template parameterised on both the natural fit, instead of a macro or a common base class that each service would have to inherit from. I'll put it in a platform_slot header with Get and Set, move the locking inside it, and drop the <mutex> include from each service file.

The edge case I have to keep is SetSound(nullptr). Today that clears the pointer, and the next Sound() call rebuilds a fresh null object. Get must keep that lazy refill and must keep returning the pointer by value under the lock. A test should check three things: the first Get returns the null type, Set followed by Get returns the same object, and Set(nullptr) goes back to a null instance. I'll also probably want a concurrent Get/Set check.